The scene should look and cost the same whatever the window size. Today it is drawn straight into the window, so a larger window means more fill work per frame and a picture that differs with the display. The wanted outcome is that the 800 x 600 scene is rendered at its native size and then shown in the window: copied as it is when the window matches, scaled to fit with black bars otherwise. Quads drawn in parts must still land pixel for pixel where they did, and the kept level background should carry over into this scheme.

Right now the quad-drawing routines in this file assume the window is the only place they draw into. DrawInParts turns on the scissor test and hands each part's x, y, width and height straight to glScissor through ForEachPart. Those boxes come out of PlanQuadParts, worked out against the viewport, and they count rows from the viewport's bottom, the way the window does. The other entry points (RenderQuad, RenderText, RenderDigits, RenderSprite) begin by setting frameUntouched to false, which is their only part in the frame's bookkeeping.

The new offscreen target is kept with its rows top first, using clip control where the renderer has it, so that rasterisation into it matches the window bit for bit and copies between pictures are plain memory copies. The catch is that window coordinates inside that target, scissor boxes among them, then count from the top. A scissor box computed bottom-up would cut out the wrong strip of the quad, and the parts would no longer add up to the whole. So every scissor box needs turning before glScissor sees it. The shared header gives me FlipRows(viewport, y, height) for this. It knows whether a target is in use and which way up it is, so the call sites do not have to check that themselves.

I could change PlanQuadParts to produce target-oriented boxes directly. But the plan's arithmetic describes the part geometry in the window's convention, and the comment above DrawInParts depends on each part being the whole quad under a scissor. Turning the box only at the point where it meets GL keeps the plan independent of where the scene is drawn. That means ForEachPart takes the viewport and flips a copy of part.y, leaving the part itself untouched, and DrawInParts passes the viewport along. DrawTexturedQuad already has the viewport from SceneMapping, so it just forwards it. I also wrap the three ForEachPart calls in a small local lambda so the extra argument does not get repeated.

The second need comes from the kept background. It is now restored by copying the kept picture's colour and depth into the target, and that copy replaces the frame's clear. The clear therefore has to wait until the first thing is drawn, because only then do we know whether the frame starts with the kept background. The header declares BeginDrawing as the point every drawing routine begins at. So each of the four Render functions calls BeginDrawing instead of clearing frameUntouched directly. I expect BeginDrawing to run any pending clear and to reset frameUntouched, but I still need to confirm that in the target file, because other code reads frameUntouched.

Some edge cases. Without framebuffer objects, or without clip control, FlipRows should leave y alone, so the direct-to-window path behaves as it does today. That needs a look in the implementation. Scissor boxes are taken relative to the viewport, so a viewport that does not start at the origin has to flip correctly. Any other glScissor or glReadPixels call in the project probably needs the same flip, and the backdrop code, which used to read pixels back, is being rewritten alongside. The "nothing" parts that write depth only go through the same flipped scissor, so their depths land in the right rows.

Tests should render a quad that takes the parted path, once into the target and once straight into the window by calling UseSceneTarget(false), and check that colour and depth match pixel for pixel, including at the part boundaries. A frame whose first draw comes before any explicit clear should still end up cleared. A frame that restores the kept background should match one that was drawn fully.